The card palette in the editor reads and writes the current card set through the global catalogue singleton, and it persists the choice to app settings on its own whenever a tab is picked. The dialect toggle and the field board do the same, and the field scene sets up the catalogue state at startup. The editor's choices are therefore scattered global state that several widgets mutate independently, which is hard to reason about and to test. The palette should instead get the current card set and catalogue lookups from choices owned by the editor. Choosing a tab must still rebuild the palette, refresh the tab images and be remembered for the next start.

Today CardPalette goes to pavlune::DeviceManager::getInstance() in four places. addTabs uses it for the tab images. buildPalette reads getCurrentCardSet, getCardCount and each card's face image from it. selectCardSet saves the scroll offset under the old set, calls setCurrentCardSet, and then separately calls AppSettings::getInstance()->setCardSet so the next start opens on that set. updateUseCount compares the incoming set against the singleton's current set. So the palette both queries and mutates process-wide state, and it decides on its own that a choice should be persisted.

The same pattern shows up in DialectToggle and FieldBoard, and FieldScene::restoreSettings pushes saved settings into the singleton at startup. What is missing is one owner for "what the editor currently has chosen". I'm moving that into an EditorChoices object that the editor session owns. CardPalette takes it by reference in create and in the constructor and stores it as choices_. The reference is fine because the session outlives the widgets it builds, though I still need to confirm that in FieldScene's ownership order. Reads go through choices_.catalogue(), which returns a pavlune::CatalogueView by value. That view exposes getCardSet, getCardCount, getCardFaceImage and getCardSetTabImage, so call sites barely change and I don't need to hand-roll a wrapper in the palette.

One alternative is to keep calling the singleton and just move the AppSettings write somewhere central. I'm not doing that. The point is that writing the choice and persisting it happen together in one place, and chooseCardSet does that, just as chooseDialect does for the toggle. With that, the palette drops both the DeviceManager and AppSettings includes.

Order matters in selectCardSet. The saved offset has to be keyed by the set that was current before the switch, so I read choices_.cardSet() before calling chooseCardSet. After the switch I take a fresh CatalogueView, because tab images depend on the current set and a view taken earlier would probably show the old selection. Only then do I rebuild the palette. The existing guards stay: return when the index doesn't map to a valid set, or when cardSet is out of range for tabs_. updateUseCount still ignores updates for a set that isn't showing, now by comparing against choices_.cardSet().

Other things have to change alongside this. FieldScene builds the palette and the toggle through the session and passes the choices in. FieldBoard takes const EditorChoices& and threads a CatalogueView into makeCardSprite and the CardSprite/InputCardSprite factories. DialectToggle switches to choices_.chooseDialect and card->showDialect(catalogue). restoreSettings goes away, and loading the saved choices probably moves into EditorChoices when it is built.

Tests should pin down four things. Picking a tab updates choices_.cardSet() and is persisted exactly once. The scroll offset is saved under the previous set. Tab textures reflect the newly chosen set. A use-count update for a set that isn't showing leaves the labels untouched. Because the palette now receives its choices explicitly, these can run against a test EditorChoices instead of global state.